When a video is uploaded, extracted or decoded, FFmpeg prints its own notes and warnings straight to the console of the host application. A clip that carries a sound track, such as H.264 with AAC in a MOV file, is a likely source of such chatter. The output clutters the console even though the plug-in already reports every failure itself. FFmpeg should stay quiet during normal work. Its real errors should still be recorded in the application's debug log so they can be diagnosed. The uploaded sound track should also come back intact in the extracted MP4.

Right now nothing in the plug-in touches FFmpeg's logging. Every call made from buildVideoObject, extractVideo and decodeVideoFrame therefore goes through FFmpeg's default log callback, which writes to stderr at its default level. Remuxing or transcoding a clip with an audio stream probably produces informational lines and warnings there. None of that output is useful to the user, because failures already surface as a PluginError with a code and message.

Setting av_log_set_level to quiet would also hide the rare genuine error, so I would rather install my own callback. It drops anything above AV_LOG_ERROR, which keeps error, fatal and panic. What it keeps goes to qDebug with an "ffmpeg: " prefix, so the host's Qt message handler decides where it lands. av_log_format_line with prefix set to 1 adds the context's class name, which helps tell a demuxer message from an encoder one. The buffer is 1024 bytes, so a very long line gets truncated, which is acceptable. The text is trimmed to drop FFmpeg's trailing newline. The callback is process-wide, so any other FFmpeg user in the same process is affected too. That is worth keeping in mind, but for a plug-in it is the only hook available. FFmpeg may also call it from its own worker threads, and qDebug copes with that.

I install the callback lazily, the same way ensureDcmtkReady works, through a std::call_once at the start of each of the three entry points. That way it is set exactly once, even if the entry points are first hit from different threads. Asserting console silence in a test is awkward. Instead, the upload round-trip test should gain a MOV row with an AAC tone. That row checks that the extracted MP4 still reports "aac" as its first audio codec, and that the other rows have none. This exercises the audio path that is the likely source of the noise. The test fixtures need makeClip to optionally add a sine source and an audioCodecOf helper alongside videoCodecOf.